Every place that handles the four document kinds (transfer, issue, return, goods balance) spells out its own per-kind switch or list. That covers names, the settings mode and which step runs. Adding or reordering a kind means hunting down each of these, and they can quietly drift apart. In the report code, the singular and plural kind names and the lookup of a kind's mode should come from one place per kind, matching how the run and settings code now treat kinds.

Right now this file has two separate switches over DocumentKind. kindName returns "transfer", "issue", "return" or "goods balance", and the anonymous-namespace pluralName returns the plural forms. Each ends with a fallback empty string. unpricedCounts asks modeOf(kind, settings), and that helper is going away along with the enum moving out of the price-rule header. RunSettings gains a mode(kind) accessor, and the FIFO run and settings load/save already index per-kind tables by static_cast<int>(kind). So I'm doing the same here: one constexpr array of singular/plural pairs, indexed by the enum, with a comment saying so. Both functions become a one-line lookup. A switch would keep compiler warnings for missing cases, but it spreads each kind's names over two functions. Keeping the pair together is worth more, and it matches the other tables.

The edge case is ordering. The array must follow the enum's order, Transfer, Issue, Return, Balance. It must not follow kKindsInRunOrder, which starts with Balance. Also, an out-of-range kind now reads past the array instead of returning an empty string, so the comment matters. The call in unpricedCounts switches to settings.mode(kind). A test should check all four kindName and plural outputs, and that a kind whose mode is kSkip is left out of unpricedCounts.